The directory listing decides what an entry is with a bare test on the user byte: anything above 15 is skipped. On P2DOS disks, files in user areas 16–31 then go missing from the listing. On CP/M 3 disks, password entries are dropped, even though their pointer bytes may still mark blocks as taken, so the free space shown is too high. The listing should read entries as the rest of the disk code now does, list high-area files where the format keeps them, and count blocks held by non-file entries as used.

Today ListDirectory walks the directory and skips every entry whose first byte is above 15. It treats that byte as free (0xE5) or "not a file". This ignores what the disk's format allows. The writer's FindRoom and the checker are moving to KindOfEntry with UserAreasOf(disk). The listing has to read byte 0 the same way, or the three will disagree about which entries are files. So I take the UserAreas once per listing and classify each entry. Files go on as before. Any other kind is skipped, except that when HoldsBlocks says the kind still keeps its blocks from writes, I collect its bytes from position 16 to the end into a buffer.

Those bytes are not a trustworthy allocation list. On a password entry they may be the password itself. So I don't feed them into the per-file pass, where a block claimed twice counts twice. I walk them afterwards with ForEachAllocationBlock and mark a block '*' and count it in used only if it is in range (1..DSM) and still '.' in blockMap. That means it was not already claimed by a file or the directory, and each such block is counted once. freeBytes then comes out matching what FindRoom will refuse to overwrite.

Tests should cover these cases. A CP/M 3 image with a password entry whose bytes point at an otherwise free block should show that block as '*' and reduce free space. If those bytes point at a file's block, nothing should change. A byte of 0 should be ignored. A P2DOS image with a user-20 file should list it. A 2.2 image with a user-20 entry should need a look against what KindOfEntry decides for it.